The Trash figure and the Empty Trash action disagree. Emptying the Trash also clears what this user trashed from other disks, such as an external drive or a file system mounted inside the home folder, because those items sit in each disk's own Trash folder. The figure only measures the home Trash, so it can read small or empty while Empty Trash is about to delete gigabytes elsewhere. The figure should count exactly the folders that emptying clears. It should still leave out other users' Trash folders and anything that is not really this user's.

Today `emptyTrash()` first empties the home Trash and then calls a local `emptyVolumeTrashes`. That function builds its own list of disk tops. It takes the mounted volumes that `isUnderVolumesFolder` accepts, then adds `mountPointsInside` the realpath of the home folder. For each top, which it opens with a plain `open`, it opens `.Trash/<uid>` inside a sticky shared `.Trash`, and also `.Trash-<uid>`. A small `openOwnFolder` helper enforces no links, a real directory, and either the sticky bit or ownership by this uid.

Meanwhile `TrashBins::info()` opens only `userTrashRoot()` and measures its "files" folder. Nothing tells it about the volume Trash folders, so the number the user sees leaves out part of what the button deletes. If I copied the walk into the counting code, the two lists would drift apart the next time one of them is tuned. I would rather have a single enumeration that both sides call. I'm making it a Platform function, `forEachVolumeTrash`. It hands each opened Trash folder descriptor to a visitor, along with a display path. The emptier ignores the path and passes the descriptor to `emptyTrashFolder`.

That means this file loses `openOwnFolder`, `emptyVolumeTrashes` and the `Platform/Volumes.h` include, and the comment at the call site should say that these are the same folders the figure counts. The ownership rules have to survive the move unchanged. The shared `.Trash` must be sticky, the per-user folder must be owned by this uid, both are opened with `O_NOFOLLOW`, and the top is opened without following links. I also have to decide which mounted volumes count as disks. That choice now lives in the shared function, so it decides for counting and emptying at once. It needs a careful look before I settle it.

A few edge cases matter. The same Trash can be reached twice, for example when a mount in the home folder also appears in the volume list, or through a bind mount. The shared walk should visit each folder only once, keyed by device and inode, or it would be counted twice in the figure. A "/" top should not produce a path starting with "//". On the counting side, a volume Trash without a "files" folder is simply empty. Any other failure to open it should count as unread rather than end the measurement. A single link registry should span all the Trash folders, so a hard-linked file is counted once.

The test should build a fixture mount table and place trashed items in three spots: the home Trash, a `.Trash-<uid>` on a disk, and a `<uid>` folder inside a sticky shared `.Trash`. It should check that the figure sums all three, and that after emptying the figure is zero. Alongside those it should plant folders that must be left untouched: another uid's Trash, a `.Trash-<uid>` in a folder that is not a disk top, one reached through a symlink, and one inside a non-sticky `.Trash`. When the test runs as root it should add one chowned to another user. None of these may be counted or removed.